When a song, picture or lyrics file chosen turns out to be a folder, a named pipe or a device, the program either hangs waiting on the pipe or reports a misleading reason. It should refuse such a path before opening it and name it plainly as not a regular file, in each program's language.

Today the media fault header lists Missing, NoAccess, Empty, NotMedia and the rest. Nothing in it describes a path that exists but is not a regular file. The stream decoder opens the path directly, and a FIFO that nobody writes to blocks that open indefinitely. A folder falls through ofOpening to NotMedia, because info.isFile() fails the Empty and Damaged checks. A new enum value alone is not enough, because it would only be reached after an open that has already hung. So I want a separate check by kind that callers can run before opening anything. It returns NotFile for an existing non-regular path and None otherwise, and it probably builds on a shared regular-file helper. ofOpening should also report NotFile in place of NotMedia for a non-file.

Texts needs a notFile string so that text() can map the new value. Every place that builds Texts then has to pass the extra field in the right position. Pictures need the same fault of their own. Lyrics need a message that uses the same wording. Tests should use a real mkfifo pipe and a folder as songs and check the named reason. They should also check that a pipe chosen as lyrics is reported and never read.